The monitor's chart builds its whole chart (chart object, series, axes) as soon as the monitor is created, even though most monitors are never shown. That work is wasted at start-up. The chart should only be built when the monitor first appears on screen. When it does appear, it must look exactly as it would have if it had been built from the start: it shows the counts gathered while it was hidden, and its axes fit those counts. Searches after that must keep drawing on the same chart and not replace it.

Today the MonitorChart constructor creates a QChart, hides its legend, and turns off animation. It then adds a QBarSeries holding the "Trail No." bar set and attaches a category axis and a value axis, with the value axis starting at 0, before handing the chart to ChartView. My plan is to keep the bar set, series and axes alive from the start, parented to the widget, so that drawPage can keep filling them while the monitor is hidden. The QChart itself, and the attaching of series and axes, move to a one-time step run from showEvent, guarded by a flag. I could instead keep ChartView empty and rebuild everything from the rows on show. But drawPage already keeps the bar values and categories current, so reusing those objects is simpler and keeps one source of truth.

Attaching axes lets the series reset their ranges, so after attaching I redraw the page once to restore the categories and the value range. fitLabels measures and slants labels against a real layout, so it should return early until the chart is shown. The bar set and axes now need explicit parents, because no chart owns them before the first show. The header needs the series pointer, the flag and the showEvent override.

The test should write rows and run a "Last 5 Min" search before showing the window. It then shows the window and checks that the chart has exactly one bar series with one set. The counts should be 1, 1, 2 under the categories "14:26", "14:27", "14:29". The value axis should have a minimum of 0 and a maximum of at least 2. A second search with one more row should leave the same QChart pointer in place and raise the last count to 3. That pins down both the drawing of data gathered while hidden and the single build of the chart.